The tests capture stdout and stderr through gtest's internal, undocumented capture calls. These calls are not part of gtest's supported interface, so they can break when gtest changes. The event queue's dropped-events warning test is one of these. It should go through a shared, project-owned capture helper so that all capturing tests behave the same way.

The channel test checks the warning printed when the event queue drops events. Today it calls ::testing::internal::CaptureStderr before the push that follows the dropped events and then GetCapturedStderr afterwards. Those functions live in gtest's internal namespace. If the test fails or returns between the two calls, nothing ends the capture. Other test files do the same thing with stdout, including the database setup test and the FTP run helper. So I want one helper in the test support code that they all share. It should return an object that starts capturing when it is created, and its finish() call hands back what was written. Holding the capture in an object also gives it a clear lifetime.

In this file, the change is to include the support header and to replace the capture and read pair with capture_stderr() and finish(). The expected text stays byte-for-byte the same, "3 events were dropped: more than 64 MiB of events were waiting for the page\n". The drains count checks around the capture also stay as they are. The assertion still pins down that exactly one warning line is printed, on stderr, after the queue has room again.